Several test files are not laid out the way the project's formatter would lay them out. Long brace-initializer lists, string literals that are split across lines, and EXPECT_EQ arguments wrap at odd points, and a few trailing comments are unevenly aligned. As a result, running the formatter over the tree rewrites these files, and real edits end up buried under whitespace noise. The training tests and their sibling test files should be brought to the formatter's output so that a formatting check passes cleanly. No test's meaning or expected values should change.

In the training tests, several statements are wrapped by hand. The expected Texts() vector in DigitalErrorCountsAndItsTest is split after its third element. The Case lists in DigitalCountsFollowTheIntegerPartOfThreePointTwoESquared and ShowRateRedrawsAsAWholeNumber continue on lines aligned under the opening brace. In RunErrorsEndTheRunWithTheMessage, the SHOW=3e9 entry starts its message on the same line as the input. The formatter wants different break points for all of these. Left alone, they keep showing up as diffs whenever someone runs it.

I will not rewrite these by hand. I will let the formatter decide every break, so the result matches what the tool produces and stays stable on later runs. For the vector, that means breaking after the first argument and keeping the whole braced list on one line. For the range-for loops, it means breaking after the colon and indenting the brace list. For the SHOW=3e9 case, it means moving the message to its own line while keeping its two adjacent literal pieces. I could have merged those pieces into one string, but I am leaving string contents alone entirely. That way the concatenated text stays exactly "Line 2 (TRAIN=1): the show rate is 3000000000, outside -2147483648..2147483647", and nothing observable changes.

The same pass applies to the other test files. The interpreter tests, the help-window test, the workspace, text-file and data-set tests, and the canvas recording helper all get their wraps, enum listings, switch cases and trailing-comment spacing normalized. The canvas helper's one-line `case ...: ...; break;` arms become separate lines. That is only layout. Each arm still makes the same call with the same arguments, and the Kind enumerators keep their order. The edge to watch is literals containing escapes such as \x1b and \r\n. Adjacent-literal concatenation must not be disturbed, and no text may move from one literal into another in a way that changes bytes. I need to confirm that by reading each rejoined string.

No new test is needed, because behaviour is untouched. What must hold is that the suites build and every existing expectation passes unchanged, and that a second formatter run over these files produces no further edits.